Callers that need to store a screen surface as a PNG in the save folder currently have to do the encoding, buffer handling, extension fixing and file writing themselves. The goal is one call that takes a file name and a surface, writes the PNG safely below the save folder, and reports failure, so screenshots and thumbnails stop duplicating that logic.

Today this file has writeFileBelowSaveFolder, which writes a byte buffer to a temporary file and renames it into place. If anything fails it removes the temporary file and returns true. It also has withPngExtension, but nothing here turns a surface into bytes. I'm adding savePngBelowSaveFolder. It allocates a MemoryBuffer and encodes into it with CPng::save, passing -1, which the header describes as zlib's default level. It then hands the result to writeFileBelowSaveFolder with the file name run through withPngExtension and with the process-wide getCharsetCode(). That means new includes for Png.h, Charset.h and <new>, plus a forward declaration of ISurface and a <memory> include in the header.

I start with 100 KiB because the encoder grows the buffer itself when it runs out. I use nothrow new so a failed allocation turns into the usual true-on-failure result instead of an exception, and I leave capacity at zero in that case. The buffer is freed with delete[] on every path. This relies on the encoder growing through the same delete[]-compatible allocation, which still needs checking in Png. Tests should cover a round-trip decode, the extension being added, a rejected path that leaves no file behind, and an encoder failure that writes nothing.